Each test file that needs synthetic geometry builds its own mesh. One file has a private grid generator, another has a private scattered-UV generator, and the benchmarks would want the same shapes. This duplication means a bug fix or tweak to a test mesh has to be made in several places. Test meshes should come from one shared place so every render test and benchmark uses identical geometry.

Right now this test file defines a local gridMesh(width, height, triangles). It picks a column count from the frame's aspect ratio and a row count from the quad budget. It lays out vertices offset by 0.25 and half the frame size so they sit under the orthographic camera, and emits two triangles per quad. The UV unwrap test has a similar private scatteredUVMesh, driven by a fixed LCG seed. Its call site moves to a shared scatteredMesh(300, 777u, true), so the seed and UV flag become parameters. I'm moving the grid generator into a shared test header too and including TestMeshes.h here, so it can serve the benchmarks as well.

The local definition has to go, or it would clash with the shared one or shadow it. Existing call sites here keep the same name and signature, so they should compile unchanged. The important thing is that the shared version reproduces the exact vertex offsets, the row and column rounding, and the winding. Any drift would change the rendered images that the band-equivalence tests compare. Those tests themselves pin this down: they should still pass with identical output. I still need to check that the header carries the cmath and algorithm includes the generator needs.